When a row in the import session is imported and the collection cannot be written, the row just turns to an error with no explanation. The user should learn which row failed and why. They should also learn whether partly made items were left behind in the collection.

Today ImportSelected calls ImportUEF on each row's text and marks the row finished if it returned more than zero items, otherwise errored. A count alone can't tell "the text held nothing" from "the store refused a write halfway". The import path is being reworked so that ImportExchange returns an ImportResult carrying added, an error text and left, the number of created items it could not roll back. ImportFile already turns that into a failure message, so the session should match it.

I keep the added > 0 rule for the row state. When result.error is not empty, I emit Warning with a message naming the row's title, the reason, and the fact that nothing was imported. It adds the left count only when left > 0. The wording follows FailureText in the file importer, though that one is keyed by path. I still need to check that Warning is declared as a signal and that something in the UI connects to it. A test should force a store fault mid-import and check three things: the row ends in error, exactly one warning fires, and the left count appears only when rollback was incomplete.